Writing a patch over an earlier one currently always creates a brand-new file and renames it into place. That rename loses whatever the user had set on the earlier file. A symbolic link is replaced by a plain file, a file with several hard links is split from its other names, and its mode, owner and group are lost. A folder that allows the file to be written but allows no new file makes the run fail. A Ctrl-C, kill or closed terminal leaves a stray temporary file behind. Replacing the patch should keep all of this intact, stay all-or-nothing wherever possible, and clean up after interruption.

Today `ReplacementFile::Create` stats the path and rejects only a folder or the protected input. It then opens `.vorendix-<pid>-<n>.tmp` beside it with `O_CREAT | O_EXCL` and mode 0666, and `Commit` closes that file and renames it over `final_path_`. The rename is what makes a run all-or-nothing, but it has side effects. It puts a fresh inode at the path, so a link at that path is replaced, other hard links keep the old content, and the new file gets whatever owner and mode the process gives it. Nothing is fsynced before the rename either, so a power cut can leave neither the old patch nor the new one. A signal kills the process before the destructor can unlink the temporary file.

I still want the rename wherever it preserves everything, and to fall back to writing in place only where it cannot. I follow trailing symlinks myself, so the file replaced is the one the link names. The loop uses lstat and readlink, retries if the link grew while being read, and stops with ELOOP after 40 steps. A dangling link resolves to the path its target would have. Next I open the earlier file `O_WRONLY | O_NONBLOCK` without truncating it. Success means we may write it, and the non-blocking flag means a FIFO cannot stall the run. An fstat on that descriptor then rejects anything that is not a regular file, as well as the protected identity. If the file has more than one link, it is written in place. In place, `Commit` has to ftruncate to the bytes written, which I count in `Write`.

For the temporary file I prefer `O_TMPFILE` in the target's folder. It has no name until commit, so a crash or kill -9 leaves nothing behind. At commit I give it a name with linkat through `/proc/self/fd`, then rename. If /proc is missing, or the file system has no unnamed files, I fall back to the named file. If the folder refuses a new file with EACCES or EPERM while the earlier file is writable, I write in place. The new file then gets fchown and fchmod to match the earlier one, owner first because that clears set-id bits. If either call is refused with EPERM, or a set-id bit does not survive, I drop the temporary file and write in place instead of producing a file that differs from the old one. Before the rename I fsync, but only when there is an earlier file to lose.

For interruption I install a handler for SIGINT, SIGTERM and SIGHUP in `PrepareProcess`, skipping any signal the caller ignores. It uses SA_RESETHAND and re-raises, so the process still dies the way it would have. The handler unlinks a single registered path held in a fixed buffer. Registering, unregistering and the unlinks run with those signals blocked, so the handler never sees a half-written name. A path too long for the buffer is not registered, and creating the file would fail anyway.

The header comment and the struct members change with this: a `Way`, the target, the written count, and a default constructor with `Open` and `OpenTemporary`. The expected output for an overlong patch name probably changes, because the failure now comes from a different step. That needs checking.

The tests should run the fault-injection conversion three ways. The unnamed way is the default. The named way uses a fault-library switch that refuses `O_TMPFILE` with EOPNOTSUPP. The in-place way adds a second hard link to the earlier patch. The earlier patch should be given a different group, so the test shows that ownership carries over, and EOPNOTSUPP belongs among the open faults. Every injected failure should still leave the earlier patch intact and no temporary file behind.